Launching async jobs costs more per job than it needs to. On a busy launching thread, every `run_async` call pays for work that does not change from job to job: shared-ownership bookkeeping for the model's callback state, a mutex taken only to learn that the callback thread is already running, and pybind11 type lookups when it reads the bindings sets and returns the job. I want `run_async` and its completions to be cheaper per job. Callbacks, errors (for example None in the bindings list) and shutdown must behave exactly as they do now, including when a model is dropped while jobs are still in flight.

Today each `JobDelivery` is allocated with `std::allocate_shared` from `m_callbacks->deliveries`, a `BlockRecycler` that lives inside `CallbackState`. The allocator holds a `std::shared_ptr<BlockRecycler>` that aliases `m_callbacks`. So every job copies that pointer into the control block, and each copy is an atomic increment and later a decrement. That copy is also what keeps the state alive until the block is given back. On top of that, `complete()` takes another copy, `const auto state = m_state`, because the delivery can be destroyed once it sits in the queue. The state is therefore touched through a local owner after the push, unlocks, and notifies outside the lock.

I want to take the recycler out of the state. A single function-local `BlockRecycler(4096)` behind `delivery_blocks()` serves every model. It is allocated with `new` and never destroyed, because a block can come back after the module's statics are gone. The allocator then becomes stateless: `RecyclingAllocator<T, recycler>` takes the recycler as a function-pointer template argument, needs its own `rebind`, and always compares equal. Nothing in the control block refers to `CallbackState` any more, and `configured_infer_model_wrapper.hpp` no longer needs `block_recycler.hpp`. One trade-off is that the 4096 limit now covers all models together instead of each one. The other is that several models' launch and callback threads now share the recycler. I still need to check that `take` and `give_back` are synchronized for that, and not merely for one model's pair of threads.

Without the state copy in `complete()`, I have to stop touching the state once another thread can free it. I push, set `queued` and call `notify_one` all while holding `state.mutex`. The callback thread cannot pop the entry, and so cannot drop the delivery, before the lock is released. I also have to confirm that the callback thread or the wrapper holds its own reference to `CallbackState`, so the mutex outlives the unlock. The transfer of `m_self` and the copy-back or recycle steps stay as they are.

`start_callback_thread()` gets a fast path: an `m_thread_started` flag is loaded with acquire ordering before the mutex. The flag is stored with release ordering only at the end, after `m_callback_thread` is set and the exit registry entry is pushed. The locked check of `m_callback_thread` stays, so two threads racing on the first job still start only one thread.

On the Python side, the `BindingsSets` caster should use a `type_caster_generic` built from a cached `bound_type<Wrapper>()` instead of `make_caster`. A null value then has to throw `reference_cast_error` itself, which preserves how None behaves today. In the same spirit, the job should be returned through `cast_held` instead of `py::cast`. Both depend on the new `bound_type.hpp`, which I need to include in this file and in the bindings-sets header.

Tests should launch thousands of jobs on two models at once and check that every callback fires once with the right status. One test should drop a model, and another should end the interpreter, while completions are still pending. Another should confirm that None in the bindings list still raises the same error. Others should check that the returned job has the expected Python type and that the first `run_async` calls from several threads start exactly one callback thread.